The LAN address lookup returns nothing when the network adapter has a non-ASCII name, for example a Chinese one like "网卡0" on a Chinese Windows system. Users on such machines get no LAN address. The adapter should be found and its addresses reported just as for an ASCII-named adapter.

The resolver's localQuery takes a WMI query as a QByteArray. That query embeds values taken from earlier tables, such as the adapter's SettingID or name, and those values are in the system code page. localQuery then turns the bytes into a QString with QString::fromLatin1. For ASCII names this works. A name in CP936 comes out as Latin-1 mojibake, the WHERE clause matches no instance, and the failed query quietly yields nothing, so GetLanAddress returns empty. I decode with TextCodec::fromCp936 instead, so the text WMI receives matches what the earlier tables held. Fixing it at this one place covers every query the resolver sends. The alternative is to carry QStrings through every step that builds a query, which touches much more code.

The test sets interfaces[1].name to "网卡0" in the fixture, points routes[0].interfaceName at that same name, and expects "192.168.1.20|192.168.1.21". This pins down that the adapter is still matched through its SettingID. Whether the fake locator encodes its tables consistently with CP936 still needs a look.